Text that the view draws wider than the graph area, such as results headers and chain rows, spills onto the value lists and the button column. No later repaint of the view reaches those spots, so stale pixels stay on screen. Changes that alter what a view shows also need that view repainted. Each step should leave the screen matching a fresh paint of the window.

This header defines grownRect and graphRepaintRect at file scope, next to redrawResults. Only this header's callers can use them easily, and the etalon cell invalidation keeps its own grownRect(…, 1, 1, 3, 3) with its own comment elsewhere. I want the view painter clipped to the same rectangle that a view repaint invalidates, so it draws only where a later repaint can cover it. That means the painter needs graphRepaintRect too. Trimming each wide text separately would be another option, but one clip that matches the invalidation rectangle keeps the two in step by construction. So the helpers move next to FrameLayout, along with a named rectangle for the etalon cell, and here I only delete them.

Any file that relies on this header for grownRect probably needs the frame layout header now. That still needs a look. The tests should compare the whole window against a fresh paint after each step, instead of comparing only the button column. They should also expect that settings dialogs which change the panel on show invalidate exactly the graph repaint rectangle.